When a numeric option such as --plane, --y-factor, --grid or --origin gets a malformed value, the error message names the option with too many leading dashes. Users should see the option spelled exactly as they type it, so that they can find it and fix it.

The graph parser passes "--y-factor" and "--plane" to ParseReal as the option name, and the draw parser does the same with "--grid" and "--origin". The garbled dashes in the message suggest that ParseReal adds "--" to the name itself, which would make these messages read "----plane". The messages the parsers build by hand, such as "--plane needs D,I in degrees", are written in full and look right. I could strip the prefix inside ParseReal. But its other callers probably pass bare names already, so the cleaner fix is to make these call sites follow that convention: "plane", "y-factor", "grid", "origin". I still need to check every ParseReal caller for a stray "--".

For the test, I'll add a graph case with --plane "-11.7,91x". The declination is valid, so the error has to come from the inclination half after the comma. In the existing bad-arguments loop, each case must exit with code 2, write something to stderr and contain no "---" in that text, and after the loop the output directory must be empty.